The object-list tests carry a style check that does not belong to them. It reads about thirty default colours through the style proxy, including ones for the 2D view's panes, magnifier, frames and cross markers, and fails if any two are alike. Retuning a colour anywhere in the application can break this suite, even though the object list only cares about its own states. What matters here is narrower: a plain, selected, hovered or crashed object, and an object or a retro, must be drawn in different box colours. The tests should check exactly that.

Right now `Style.EveryViewColourHasItsOwnDefault` builds a list of colour names from one space-separated string. It fetches each one with `StyleProxy::getProperty` and checks that each is valid and that no two share an rgba value. It also checks that `sceneFont` exists. Separately, `ObjectList.ColoursByStateAndKind` runs a table of cases: kind, selection, hover and crashed flag. For each case it checks that the node's box and vector colours match `sceneColor` of the expected style name. It never checks that the cases actually differ from each other.

The problem is coupling. Most names in the style test, such as `crossAmplitudeColor`, `strokeFrameColor` and `cameraColor`, have nothing to do with the object list. A designer who gives two unrelated panes the same shade breaks this suite, and the failure points at the wrong place. I drop that test, and with it the `common/styleproxy.h` and `QSet` includes. The property I actually want, that states and kinds stay visually distinguishable, belongs inside `ColoursByStateAndKind`, measured on what the node really draws.

Inside the case loop I take `getBox()->getColor()` and insert its r, g and b into a `std::set<std::vector<float>>`. After the loop I expect the set's size to equal `std::size(cases)`. I key on rgb only and leave alpha out, because two states that differ only in alpha would not look different in the scene. Exact float comparison is fine here: identical style colours convert to identical values, and distinct ones differ. I check only the box colours, not the vectors, since several cases already expect the same vector colour, for example `retroVectorColor`. This needs `<set>`; `std::vector` probably comes in through the existing includes, though that is worth confirming.

Elsewhere, the container test's tail switches to the joint page and waits up to 5000 ms for the real grabber to deliver a picture. That also reaches beyond what the test owns, so I drop it and keep the overlay counts and the settings cleanup. The remaining object-list test should pin down two things: each state maps to its named style colour, and no two states or kinds share a box colour.